Tool handlers that need a text argument each check for it themselves, and they build the echo of a call's arguments by hand. New CloudWatch tools (dashboards, alarm filters, metric listings) would repeat this again. They need one shared way to require an argument, with one uniform error for a missing argument, and one shared way to echo a chosen set of argument keys.

The header already has arg and text_arg. text_arg gives the text of a key when it is non-empty, writes numbers out as text, and returns nothing otherwise. I want to add required_text_arg on top of it: it throws toolkit::ToolkitError("Missing required argument: " + key) when text_arg finds nothing. That way "present" means the same thing everywhere, an empty string counting as absent. I also want echo_of, which builds an object mapping each listed key to its text or to null, so a response can repeat what it was asked in a fixed shape.

For echo_of I use an initializer_list of const char* so call sites can write the keys inline. An absent key must show up as null, not be left out, so that consumers see stable fields. The tests should check that an empty or missing argument produces the exact error message, that a numeric argument is echoed as text, and that a missing key appears as null. The dashboard and alarm handlers probably switch to these helpers, and their callers still need a look.